Archiving a folder that holds a file too big for a single archive entry, such as a multi-gigabyte disk image, does eventually fail with "file is too large for an archive entry". But it only fails after the archiver has read its way past the size limit, gigabytes of I/O for a file that was never going to fit. The refusal should come as soon as the file is opened, from its size alone, whatever the thread count. The error kind, message and path should stay as they are, and files that grow while being read should still be refused.

Today a file reaches the archiver in one of two places. In `Shared::process` a worker opens the file with `O_NONBLOCK`, fstats it, and marks it Skipped if it is not a regular file or is the archive itself. A file at or above `limits.piece_size` becomes Large and is either read ahead into a `LargeFile` or left for the writer. A smaller one is read whole with `read_piece`, capped at `kMaxEntrySize + 1`. In `Pipeline::write_large` the writer opens a large file itself when no worker kept it open, with the same open, fstat and skip sequence. Neither place looks at `st_size` against `kMaxEntrySize`. An oversized file always takes the large path, and the only refusal comes from the copy once it has read past the limit. So the whole allowance gets read before the error appears.

The size is already in hand from the fstat, so the fix is to compare it there. The test's comment calls 2^32 bytes "the limit's first byte over". I check `st_size > kMaxEntrySize`, so a file exactly at the limit is still accepted. I keep the copy's own check, because a file can grow between the fstat and the read, and that case must still fail.

I could add the check in `process` alone, but that is not enough. `write_large` reopens files the worker did not hold open, and it must refuse them too. The two open sequences are already near copies, so I pull them into one helper, `open_source`. It opens, fstats, reports skip versus failure, and enforces the size limit, so both callers behave the same. It returns an optional error. On success it hands back the descriptor and size through out-parameters, and it leaves the descriptor at -1 to mean "skip it". For that, `Fd` gains a `reset` that closes any held descriptor before taking the new one. The helper keeps its own `Fd` until everything passes, so every early return closes the file. The error goes through `file_error` with the path, like the other open failures, so the kind and message prefix probably stay the same.

In `process`, an error from the helper marks the entry Failed and returns. A -1 descriptor marks it Skipped and settles it with 0, as before. The rest uses `size` where it used `st.st_size`: the piece-size comparison, the `LargeFile` construction and the `read_piece` hint. In `write_large`, an error goes through `fail`, a -1 descriptor returns `{}` as the old skip did, and otherwise the `LargeFile` is built as before. The `O_NONBLOCK` comment moves into the helper.

Edge cases: the archive itself and non-regular files must still be skipped, not failed, so the skip test comes before the size test. Files under `piece_size` never get near the limit, but they now pass through the same check for free. Failure to open or fstat keeps the errno message.

The test should build sparse files so it never writes gigabytes: one of 2^32 bytes, the first byte over, and one of 4.5e9 bytes, the size of a disk image. It should skip where the file system allocates real blocks. It should run with 1 and 4 threads, since whether the worker or the writer opens the file probably depends on workers and budget. It should expect a `ZipError::FileCreationError` with the exact message and the path in the debug text. Using `rchar` from `/proc/self/io` where it exists, it should assert that well under 1 MiB was read, which pins down that the refusal happens before any reading.